When an HTTP transfer fails, its popup ends on a dark red background (colour 88), and the dark red title and black lines on it are hard to read. The no-connection message also mixes French and English in one line. Failed popups should stay readable, with text contrast of at least 4.5:1, and should speak only the running language.

Right now `vEchec` paints the popup with a local `ROUGE = 88` next to `VERT = 63`. `AffichageCanal`'s default-colour comment names "red 88", and every test that checks a failure compares against a bare 88 or `Fl_Color(88)`. Palette 88 is too dark for the popup's dark red title and black text. The `PHASE_CONNEXION` case hardcodes "ERREUR : non connecté/connexion unavailable" instead of going through `pcTraduire`, so it ignores the catalogue. I'll define one shared constant in the popup header: a light red RGB value, 0xFFB0B000. The poll uses it, and so do the tests, which then don't hardcode a palette index that could drift again. The connection failure becomes `pcTraduire("Connexion impossible")`, which needs catalogue entries in each language.

This file's response tests should compare `popup.fond` and the `envoyer` result against the constant instead of 88. The same replacement applies in the channel, system and bulletin tests. A new popup test should check, for fr, en, de and sp, that the failure text appears in one language only. It should also check that every font colour in the HTML reaches 4.5:1 relative-luminance contrast against the background.